The hosts module's bar_keys code pulls in the localization header only to turn a wheel-scroll mode ("tmux", "arrows", "mouse", anything else) into a display label. Core code shouldn't depend on the l10n layer. The mode labels should come from the localization side, with their text unchanged.

Today bar_keys.cpp includes app_localizations.h for one reason: a free function that maps a mode string to a label. "tmux" gives the fixed "tmux copy-mode". "arrows" and "mouse" go through the l10n object. Everything else, including "", "Arrows" and "wheel", falls back to "Auto". The rest of the file (key catalogue, rows, moveBarKey) does not touch localization. Other core pieces, such as the error classes, are also being cut loose from AppLocalizations. So the clean step is to move this mapping onto AppLocalizations as a const member, altScrollLabel(mode), which calls its own altScrollArrows() and altScrollMouse(). The exact-match checks and the "Auto" fallback stay the same.

With that done I can drop the include and the function here and in bar_keys.h. The bar_keys test drops its altScrollLabel case and its l10n include. That test covered each mode in en and pl, plus the case-sensitive and unknown fallbacks. Those checks probably belong in an l10n-side test now. Callers of the old free function still need a look and need switching to the member.